The pipeline benchmark needs to follow the new way the file commands report their outcome, or its load, merge and save phases stop measuring what the tool does. Each phase should still succeed or fail as the tool's own command would. Each load in the benchmark, both the main list and the empty-antennas list, should be a channel-list load the way the tool's load command makes it: a list, never a script. The timings must stay comparable with real use, and a failed step must still stop the run.

Today the pipeline phases call LoadThisFile, MergeThisFile and SaveThisFile and take their return value directly as the phase's success. RunEmptyAntennas also uses LoadThisFile and throws "the list of empty antennas did not load" when it returns false. The file commands now seem to hand back a result that the caller passes to workspace.Report to get a success flag. So every merge and save call has to be wrapped in workspace.Report. Otherwise the outcome is probably never shown, and the bool the phase expects is not what comes back.

For the load I want exactly what the tool's load does for a list: BeginLoad on the workspace, then ReadListFile, with the result reported. I will put this in one small local helper and use it both in the "load" phase and in RunEmptyAntennas, so the two stay alike. I am not keeping LoadThisFile because it may take a path the benchmark does not mean to time, such as treating the file as a script. Going to the list reader directly keeps the measured work at the list load itself. The other benchmark's LoadMainList needs the same BeginLoad and ReadListFile pair.

The edge cases are failures. A merge of b.txt that fails must still skip c.txt and return false. A failed load of empty.txt must still throw. The save phase keeps its saved.txt path and Button::save. A check should confirm that the load, merge and save phases still succeed on the generated lists, and that a missing or broken list makes the load phase fail instead of passing silently.